When the settings file cannot be used or a save fails, the user gets no useful explanation. The file might be a folder, a broken link or a pipe, or the disk might be full. Users need a message that names the file's location, so they can find it, and says why saving failed.

Today the failures header has no entry for settings at all. The QtSettingsStore file has no failure reporting in its includes, and QSettings only reports that a write failed, not why. I want two failures in the failures namespace. The first covers a settings file that cannot be used at all. It takes the path and a problem phrase that completes "<path> ...", and it says Quillane starts with defaults and saves nothing. The second covers a save that failed. It takes an error number and a reason. To support this I add DiskFull = 61 next to the existing numbers, so a full disk gets its own code rather than FileAccess.

The path is shown in full, with the home folder replaced by "~". The guard must skip a home of "/" and must match only at a folder boundary, not where one name is a prefix of another. The store does the real work: it locates the file, refuses to save through links to non-regular files, and diagnoses permissions. Tests should check the home abbreviation edge cases and the exact message wording.